A client that keeps sending can hold its serving thread indefinitely. Once a session starts reading its client, it keeps reading until the socket has no more data. A client that streams without pause, for example a message opened and then followed by a long run of empty continuation frames, keeps the other sessions on that thread from getting a turn until its rate limit finally trips. The fix should bound how much one session handles before its neighbours run. Sessions with more waiting data should still be served fully and in order, and the flooder should still be refused for going over the rate.

Today serve_client clears `pending`, calls read_client, flushes any queued replies with write_all, and then asks the dispatcher to rewatch the session. read_client runs a loop with no cap. It does non-blocking recv calls into a 16 KiB thread-local buffer until it sees EAGAIN, a close, or an error. Each recv is parsed under the reader's message-size and frame-rate bounds. The loop itself never yields, so a client that refills its socket as fast as we drain it keeps this coroutine on the thread. Empty continuation frames make this worse: each one costs a parse but never grows the message toward its size limit, so only the rate bound ever ends it.

My plan is to cap each call of read_client at a fixed budget, READ_PER_WAKE at 64 KiB. The loop counts a full buffer size per iteration, which is a conservative overcount when a recv returns fewer bytes. Once the count reaches the budget, it stops and reports through a `more` out-parameter. serve_client still writes out the replies it has gathered. Then, if `more` is set, it marks the channel pending again and re-posts itself with asio::post instead of rewatching, because the data is already waiting in the socket. Rewatching would just report it ready again, while a post puts this session at the back of the executor's queue. Setting `pending` before the post probably keeps the dispatcher from scheduling a second serve while this one is parked. That interaction still needs a check against the dispatcher. When the loop ends normally, or ends on failure, nothing changes: the session either rewatches as before or returns the end reason.

The test should open a text message, send 2000 empty masked continuation frames in one go, and expect exactly a 1008 close with "too many messages: at most 5 a second" and nothing else. It should also see the client_error dropout counter rise by one, and check that a neighbouring subscriber on the same server still receives a published event.